With "Automatically Select Compiled ASM File" on and the assembler editor open with unsaved edits, compiling stores the compiled file as "Auto Start Asm File" before the assembler asks about its edits. If the user cancels there, the window keeps its own file, but the setting names the compiled one, so the next start or Reload opens a file the user declined. The stored name should change only once the open window agrees to show the file. Two related problems need fixing as well. When a refused save of the source goes to a new name by Save As, the outputs at that new name are written without their windows being asked first. And after a failed assembly, the windows are told their files were replaced when nothing was written.

Both `select_compiled_asm` and `open_assembler` write "Auto Start Asm File" as soon as auto-select is on, `open_assembler` only when the source has a name, and only afterwards hand control to the assembler window. `select_compiled_asm` then calls `show_assembler_source()` with no arguments. The open window reads the stored name, sees its own unsaved edits and asks. On Cancel it keeps its file, but the setting has already moved. The cause is the order: the setting is committed before the question is asked, by code that cannot know the answer.

So the name has to travel with the request instead of through the setting. I'll make `show_assembler_source` take a path, passing the compiled path when selecting and an empty string for "use the stored name". That lets the open window store the name itself once it agrees. `open_assembler_editor` similarly gets the compiled path, or an empty string when nothing is selected, in place of a bool. A closed assembler has nobody to ask and opens on the stored name, so in both places I keep saving the setting up front when the window is closed. The alternative would be to save first and restore the old value on Cancel. That needs the window to report back and leaves a window where the setting is wrong, so I reject it. The reload rule for an open window stays the same in substance: reload when selecting, or when the stored name equals the compiled one ignoring case. Only the path handed over differs. The window-side storing probably lives in the assembler editor's handler and still needs checking there, and the test fixtures that call `show_assembler_source()` need the new empty argument.

The second problem is in `compile_stage`. It asks `may_replace_files` for the outputs of the original path, saves the source, and then takes `m_window.source_path()` afterwards, because a refused save may have gone elsewhere. The outputs at that new base were never asked about. I'll capture the name before saving. If the save succeeded and the path changed, I'll ask again for the new outputs under the same "The compilation" wording. If either step fails, the editing and menus are re-enabled and I return false, exactly as a failed save does now. When the path doesn't change, there is no second question.

`output_paths` currently builds assemble options, clears `obj_copy` by hand and calls `assembler_output_paths`. I'll move that choice of which outputs are worth asking about into one shell helper, `asked_output_paths`, so the compiler and other writers agree on it. I still need to confirm that it leaves out the OBJ copy as before.

In `run`, `file_replaced` is called for every output but the compiled source after assembling, even when the assembly failed. With errors, probably no output a window holds was written, so I'll only announce replacements when `assembly.errors == 0`. Otherwise a window could reload or drop state for a file that never changed.

Tests should pin down the user-visible sequence. The assembler is open on another file with edits, auto-select is on, and the user compiles and answers Cancel. The setting still names the other file, the window keeps it, and it stays modified. Compiling again and answering No moves both the setting and the window to the compiled file, unmodified. At unit level, the open-assembler case should leave the setting untouched and record the handed-over path. The closed-assembler case should still store it. For `open_assembler`, a case with the assembler open should keep the old setting while the call carries the compiled path.